The first frame stalls noticeably. That is worst on a software rasteriser, which compiles what the lit surface and water need only when they are first drawn. Start-up already has the main thread waiting while the scene's files load. I want that wait used to get the driver ready for the frame's lit, flat- and smooth-shaded array drawing. The screen must not change, and no GL state may leak.

The surface is now drawn from client vertex and normal arrays with flat shading and lighting, and the water uses the same arrays with smooth shading through glDrawElements. A driver, especially a software rasteriser, probably builds the fixed-function code for each such combination the first time it sees it, and today that happens inside the first frame. BuildScene now waits on the preloaded scene when it is not Ready. That wait is idle main-thread time with a current context, so I add a function in this rendering-setup file. It issues a lit draw through the same kinds of client arrays, once under GL_FLAT and once under GL_SMOOTH, so both variants get prepared. The triangle is degenerate (all three corners at the origin), so it covers no pixels, and each corner gets an up normal so lighting has sane input.

Drawing the real meshes early isn't possible, because the scene isn't there yet. Each state also has to come back exactly as it was. A push/pop of the current, enable and lighting attributes restores lighting, the shade model and the current normal and colour. The client vertex-array attribute restores the array enables and pointers. A test should check that the framebuffer stays unchanged, that GL_LIGHTING and the shade model keep their prior values, and that the vertex and normal arrays are disabled again afterward.